When a partition is dropped from an existing table, the confirmation only warns that its rows are lost. It says nothing about what happens to the table's indexes. The prompt should also say whether the indexes stay usable or must be rebuilt, depending on the server version, so users know the real cost before they confirm.

In CheckValues, for an existing table that is not being recreated, I ask for confirmation whenever fraStorage->DroppedPartitions() is non-empty. The message today names the partitions and warns only about losing their rows. The DDL generator is being taught to append UPDATE GLOBAL INDEXES to table partition drops on servers from 9.0, written as ServerVersion >= 90000. On older servers the drop runs without that clause, so global indexes become unusable. The prompt should match whichever of these happens.

I build the message from three parts: the existing drop sentence, a sentence that depends on the version, and the closing question. I take the version from ObjectWindow()->ServerVersion and check ObjectWindow() for null first. If there is no window, I fall back to the rebuild warning, which is the conservative choice. The threshold must be the same 90000 the generator uses, so the two cannot disagree. The recreate test's expected question text needs updating, and so does its expected DDL, which now carries UPDATE GLOBAL INDEXES.